The window logic, the grid model, the tray notices and the download scheduler still expose their methods in PascalCase (`Grid`, `Filter`, `ChoosePeriod`, `SetColumns`, `AppendRow`, `Text`, `FlashTick`, `LastDownload`, and so on). Around them sit Qt classes and our own widget code that use lower camelCase, so a single line of window code mixes both styles and reads inconsistently. These classes' public methods should follow the Qt convention. Behaviour must not change, and every caller, the tests included, should use the new spelling so the tree builds and the suite passes as before.

Today the main window test talks to the logic layer through PascalCase members. It reaches into `w.logic()` for `Grid(i)`, `Filter(n)`, `LogoPicture()`, `SplitterLeft()`, `ChoosePeriod`, `RecomputeReminders`, `TaskSaved`, `Reminders()` and `Routine()`. It drives a `GridModel` through `SetColumns`, `AppendRow`, `SetSelection`, `SetTag`, `Text`, `CurrentRow`, `ColumnOfTitle` and `ColumnOfField`. It pokes a `TrayNotices` with `AddTrayIcon`, `FlashTick`, `Restored` and `RemoveTrayIcon`. Right beside these calls it uses Qt's own camelCase: `rowCount`, `setCurrentIndex`, `placeholderText`, `isActive`. The mismatch is purely cosmetic. It makes the code harder to scan, and it invites new members to be spelled whichever way the writer happens to remember.

The fix is a mechanical rename of the public members of `MainWindowLogic`, `GridModel`, `TrayNotices` and `DownloadScheduler` to lower camelCase. That includes the statics `DesignCaption` and `TipsText`, and `DownloadScheduler::ResetTime`. I am not adding forwarding aliases under the old names. Aliases would keep the two styles alive indefinitely, and every caller is inside this project, so a clean cut is cheap. The compiler will flag any call I miss, which makes the rename self-checking.

I have to watch the boundary of the rename. Storage helpers the test also calls are outside these classes and, as far as I can tell, stay as they are: `GetParam`, `ExecuteSql`, `CopyTableStructure` and `TableExists` on the test database. `TrayNotices::PostNotice` is also still called with its capital in this test. That means either it keeps its old name for now or I have to update that call as well; I need to confirm which before building. Signal names such as `changed`, `remindersChanged`, `exitRequested` and `restoreRequested` are already camelCase and need no change.

Pointer-to-member uses are the risky spots. `MainWindow` connects buttons to `&MainWindowLogic::ExpandAll`, `ShowDepartments` and `RefreshTree`, and connects to `&TrayNotices::changed` through `logic_.Tray()`. These must all follow the rename, or compilation fails. Slots referenced only by string would not be caught by the compiler, so those still need a look. I also have to be careful with accessors that now share a name with a member. `loading()` returning `loading_` and `caption()` returning `caption_` are fine because of the trailing underscore. Still, any local variable named `grid`, `filter` or `tray` that calls the new method of the same name could shadow it. The test's `GridModel& grid = f.window->logic().grid(1);` is acceptable because the call is qualified through the object.

Beyond this file, the logic test, `MainWindow`, the reminder and updated-task windows, the task editor and anything else holding a `GridModel` all need the same treatment. The header declarations in `MainWindowLogic` carry the new names with their comments unchanged. I will grep for each old identifier followed by an opening parenthesis to find stragglers.

No new test is needed, because behaviour is identical. The existing suite is the check. `controls` still pins each `MSF_n` view to `grid(i)`. `periodBoxSetsThePickers` still expects the `本周` choice to yield 2024-03-04 to 2024-03-10 and the period `ThisWeek`. `deleteButtonDeletesTheSelection` still expects the prompt text and the renumbered row. `trayIcon` still checks the tooltip and the icon swap on `flashTick` and `restored`. If these pass unchanged apart from spelling, the rename is faithful.